The ELF corpus test currently checks every shared object it finds on the machine against readelf. Asking readelf takes seconds for each large object, so on a machine with many libraries the test runs far too long for a normal build. I want a default run to check the libvips builds plus a fixed, even spread of a limited number of the system's objects. The spread should be the same on every clone of one machine and should still cover both widths and a range of sizes. An environment variable should bring back the full check when wanted. The test's name should stop claiming "every".

SharedObjects walks the system library directories, keeps each file that starts with the ELF magic, and then appends the libvips package libs for versions 1.2.0 and 1.2.1 under build/modules. The test calls AskReadelf on every one of them. The number of system files depends on the machine and is not bounded, so the runtime grows with it. The libvips builds are few and are the objects we care about most, so I'll cap only the system list. The libvips libs go in after the cap and are never dropped.

Random sampling would change from run to run and make failures hard to reproduce. Taking the first N paths would cluster in one directory, probably one width. So I'll sort the paths and take every step-th one, with step equal to the ceiling of size over kSampleSize. That set is fixed for a given machine and spreads across directories and sizes. Because of the ceiling, the sample can come out smaller than kSampleSize but never larger, which is fine. If the list already holds kSampleSize files or fewer, or if KORVANE_ELF_CORPUS equals "all", I return the whole sorted list. Any other value of the variable keeps the sample. I'll set kSampleSize to 24 and note the cost and the override in the file's header comment. That needs algorithm for sort and cstdlib for getenv.

The test name AgreesWithReadelfOnEveryDebianSharedObject is no longer true, so it becomes AgreesWithReadelfOnDebianSharedObjects. CI filters or docs that match the old name probably need a look. The empty-list skip still applies, since the sample is empty only when nothing was found. The thing worth pinning down is that a default run stays bounded, at most 24 system objects plus the libvips libs, and that setting the variable to all still reaches every object.